Drawing a blast is slow. Each blast draws 800 circles about one centre before anything paints, and their boxes keep growing a little. So the picture box keeps asking Qt for fresh repaints, and that bookkeeping costs more than drawing the circles. A burst of drawing should lead to one repaint of the whole touched area, with nothing left undrawn.

Today draw_circle adds the touched rectangle to dirty_. It then calls widget_->update on requested_ whenever that rectangle is not already inside requested_. Probably requested_ is reset through box_.painted() at the start of PictureWidget::paintEvent. The containment check was meant to skip repeat requests. But a blast's circles grow a pixel every few radii, so each new box pokes slightly outside the last. Most circles still end up calling update, and Qt's per-request work dominates.

I'll move the request into a request_repaint helper. It unions the box into pending_ and, only if none is outstanding, posts one queued call on widget_. The call clears repaint_posted_, updates pending_ shifted by kPictureBorder, and resets pending_. Queuing defers the request until the handler returns, which growing containment checks can't do. Because widget_ is the context object, the call should be dropped if the widget goes away. With no widget, pending_ still gathers and nothing is posted. PictureWidget no longer needs to call painted(), so that call and requested_ go. A test should check that a blast leads to a single update covering every circle's box. It should also check that drawing again after that update goes out posts a fresh request.